The Search button on the folder page and the AutoPilot (folder patrol) button on the list page are shown but do nothing yet. The main window's command table lists them as "still to come", so both stay disabled. Users need both of them working. The patrol should walk the current tree folder and fill the list with the pictures it finds. The search should look through the folder's sub-folders and add its finds to the list. Before the search window opens, the list page should come forward so the user sees where the results go. Both windows should be modal.

Today wireCommands hooks up help, about, options, tray and exit commands. A comment above it notes that Search means selecting tab 2 and then showing the search window modally, and that AutoPilot means the folder patrol window, also modal. Neither command has a handler, so they stay disabled. The patrol and search windows exist as their own classes. Each needs something that stands in for "the list as it is now": the patrol appends whatever it finds, and the search inserts its finds by the list's normal rule, in front of the selected entry.

I don't want to hand the raw list model to these windows. That would duplicate the insertion rules and bypass ListEditing. Instead I'll add a small CurrentListEntries object that wraps the list page's entries and m_editing, and construct it right after m_editing in the constructor so its dependencies already exist. I'll hold it as m_currentList and pass it by reference to both windows. Its behaviour needs to be pinned by a ListEditing test. Inserting should go before the selected entry, and the selection should move with it. Appending should go to the end regardless of the selection, and should stop at MaxListEntries. Clearing should empty the list. None of this should call the installer.

I'll add cmdAutoPilot_Click and cmdSearch_Click as public member functions next to the other menu handlers. The patrol needs a starting point: the tree directory plus its image type. I'll read the image type from the Branchwise widget's "ImageType" property. If there is no tree widget, I'll fall back to whether DirImageType equals 1, so a null widget doesn't crash. The search first calls m_tabs->SelectTab(2), then opens SearchWindow on TreeDirectory. Both go through execModal like the about box. I'll register both handlers in wireCommands and delete the two lines of the "still to come" comment that described them, keeping the Thumbnail line. The header needs the forward declaration, the member and the two handlers. The .cpp needs includes for CurrentListEntries, PatrolWindow and SearchWindow.

The MainWindow test should work each modal window from a zero-delay timer. For the patrol: run a refresh, wait for patrolFinished, accept, and check that the list now holds the tree's top-level pictures in place of the old entries. For the search: select entry 1, open the search and check that the folder page is hidden, meaning the list tab is forward. Then search, add all finds, accept, and check that the tab index is 1, that the list count matches the expected total, and that the sub-folder find sits ahead of the previously selected entry.